Adding a dated entry to an item can leave an entry belonging to nothing when another program deletes the item between the existence check and the write. The existence check and the write should happen together. If the item is gone, nothing is written and the user is told.

Right now the header offers `itemExists` on its own, and callers probably ask it first and then write the entry as a separate step. That leaves a window in which another program can delete the item, so the new entry ends up orphaned. I want one function that opens a `Transaction`, checks `itemExists`, calls `writeEntry` for the given `EntryTarget`, and commits. It reports the result through the existing `SaveOutcome`: `Saved`, or `ItemGone` with nothing written.

I am not using `itemSaveOutcome` and its `RowStamp` comparison here. Adding an entry does not need the item to be unchanged, only present, so an edit made elsewhere should not block it. When the item is gone, the function returns before `commit`, so the transaction should roll back. I still need to check the `Transaction` destructor to confirm that.

The callers that currently check and then write separately need a look so they switch to this function and show the gone-item message. A test should cover two cases:
- The item is deleted after the window opens: the result is `ItemGone` and no entry row exists.
- The item is present: exactly one entry is stored, dated today.